The keycode lookup used for grabbing key presses on X11 pulls in the separate xcb-util-keysyms helper library just to turn a keysym into keycodes. I would like this code to need only core libxcb, so there is one less library to build, link and ship. The behaviour must not regress: every key that produces the keysym should still be found, including keys where it sits in a shifted column, such as a letter whose lower and upper case share one key.

Right now `keycodesOf` allocates an `xcb_key_symbols_t` with `xcb_key_symbols_alloc` and asks `xcb_key_symbols_get_keycode` for the keycodes. That returns a list ending in `XCB_NO_SYMBOL`, which we copy into the result and free. This is the only reason the file includes `xcb/xcb_keysyms.h`. I can get the same data from the core protocol. `xcb_get_setup` gives `min_keycode` and `max_keycode`, and one `xcb_get_keyboard_mapping` request over that range returns a table of `keysyms_per_keycode` columns per key. I keep the reply in a `unique_ptr` with `std::free`, in the same style as before. Then I scan each row with `std::find` and append `first + code` whenever the keysym appears in any column.

Scanning every column on purpose is what makes lower and upper case, or other shifted symbols, resolve to the same physical key. I will update the comment to say so. I don't want a hand-written case-conversion table. Keycodes are at most 255, so narrowing to `std::uint8_t` is fine. A failed reply still returns an empty list. If the server reports zero columns, the scan simply finds nothing. One odd input is keysym 0, which would match every empty column. The callers probably never pass it, but I should check. The header switches to `xcb/xcb.h` and `<algorithm>` is added. The build files probably still link xcb-keysyms and need that dependency dropped.

A test on a live or nested X server should pin down three things. An uppercase letter keysym must return the same keycode as its lowercase form. A keysym mapped to several keys must return all of them. An unmapped keysym must return an empty list.